The preview dialog opens a PDF on the UI thread and blocks while the file is read. The viewer should read the document in the background, and the dialog should learn when it is shown. At that point it can fill in the page count and name, or notice that the open failed.

Today the event sink forwards only event 3 (zoom changed) and event 4 (page changed) to its IPDFSDKSink. Every other id, 5 included, returns DISP_E_MEMBERNOTFOUND, and with no sink every event returns S_OK. The dialog also calls the viewer's synchronous open method. To move the read onto the viewer's worker, the viewer has to report back once the document is shown, and the dialog needs a hook for that.

I am adding an opened event with id 5. The control fires it from the widget's onOpened callback and clears that callback when the widget is torn down. CPDFSDKEvent::Invoke maps the event to a new OnOpened on IPDFSDKSink. I'm not passing a success flag. The sink can read the page count, which is 0 when the document failed to open. The call arrives on the UI thread, so the sink stays UI-only.

The header comment has to list event 5. The test should check that id 5 returns S_OK and reaches "opened", that 6 and 0 still return DISP_E_MEMBERNOTFOUND, and that the dialog now issues kOpenFileLater.